Scanning short texts through the block kernels is slower than it should be. Noting each block's candidates in a batch seems to serialize on the running count. I want the kernels, both the AVX2 and the baseline ones, to note candidates without that stall, and to report exactly the same matches as before.

Today every kernel loop calls `hits.Note(block, mask)`, which writes `Hits[Count]` and then bumps `Count`. The compiler cannot prove that a store into `Hits` leaves `Count` alone, so each iteration has to store `Count` and read it back before the next note. That forms a chain through memory across the whole batch. The same problem hits `key` in `NoteOccurrences`, which is passed by reference, so its offsets may be reloaded after every store too. My fix is to have `Note` take the running count and return the new one. Each kernel keeps the count in a local and writes `hits.Count` once at the end. In the occurrence kernels I also copy `key` into a local.

I prefer this over making `Count` local inside `BlockHits` some other way, such as restrict hints, because those are not portable and are easy to lose. Every caller of `Note` has to change: `NoteOccurrences` in both kernel files, `NoteOf`, and `NoteEndings`. Any other caller probably needs a look too. Edge cases are a batch with no hits, where the count starts from whatever `Count` already held, and texts long enough to span several batches. So the scan test should also cover lengths just around and beyond the batch boundaries, not only the short ones.